Several declarations and definitions in the point-conversion code don't match the project's formatter. Some wrap when they fit on one line, and some run past the column limit. The code should read as the formatter would leave it, so that formatting checks and diffs stay clean.

The declaration of retrieved_point_from_proto in this header wraps its PayloadWanted parameter onto a second aligned line, yet the whole signature fits within the limit on one line. Its neighbours scored_point_from_proto and point_group_from_proto are already written that way. The matching definition has the same needless wrap. Elsewhere the opposite happens: convert_into and prefetch_to_proto carry a trailing NOLINT(misc-no-recursion) comment, and the order_by assignment in fill_query has a long ZORV_TRY call. Both run past the limit, probably because earlier edits were never reformatted.

I only want to bring these lines to the formatter's output. I don't want to hand-pick a style, and I leave the NOLINT comments where they are so the recursion suppression still applies. Nothing changes in behaviour, signatures or comments, so no test logic changes. The check is that the build still passes and that running the formatter over these files leaves nothing further to change.